Looking up each polygon's material through a material layer element is far slower than it should be. Every read of the direct array resolves the material afresh to find out whether it still lives. A program walking a million polygons pays that price on every one. The material and texture arrays also cannot be read as a plain pointer array the way every other element kind can. Per-polygon lookups should cost close to reading a plain array of pointers, and the raw array should be available. A destroyed material must still read as none. A benchmark should show how close we get.

Today the direct array of a material or texture element holds each object only by its handle. GetAt turns the handle back into a pointer on every call, so a destroyed object reads as null. That guarantee matters: materials die apart from the meshes that use them. But it puts a lookup into the innermost loop of anything that walks polygons. Because there is no pointer storage at all, the array also cannot offer GetArray or GetData like the other direct arrays.

My plan is to make the array a real array of pointers and keep the handles beside them. A process-wide count of material and texture destructions, bumped from the destructors, tells each array when its pointers may be stale. Any read first checks its remembered count, and only on a mismatch does it rebuild the pointers from the handles. Between destructions a read is then just a pointer read.

Checking liveness on every read would keep the cost I want to remove. Dropping the handles would lose the destroyed-reads-as-null guarantee. Pointers written straight into the raw storage must be taken up at the next refresh and checked against the live objects. A new material created at a freed address must not be mistaken for the old one. Code that moves direct-array entries around must move the pointer array and the handle array together.

To measure this, I want a benchmark with 2^20 polygons over 8 materials. The polygon indices are spread by a multiplicative hash, so the loop does not read one entry over and over. It compares three paths:
- GetAt on the element's array.
- The raw pointer array.
- GetAt on a plain DynamicArrayOf holding the same pointers, as the floor.

The loop sums the pointers and passes the sum to DoNotOptimize. The file needs the KFbxSurfaceMaterial header to create the materials. The tests should pin down several things:
- Destroyed entries read null through GetAt and through the raw array.
- Raw writes are honoured.
- A newly made material is not taken for a gone one.
- Surviving entries keep their objects.